When a hardware fault (a bad pointer or a trapped floating-point error) hits inside a METIS ordering call, the export frame jumps back past destructors. The ordering's mutex then stays locked and the host's rand() state stays swapped to METIS's seed. The next call deadlocks and the host's random sequence is wrong. After a reported fault, both the lock and the host's random state should be back as they were.

Today MetisRandomState takes a std::lock_guard on a function-local mutex, calls initstate(1u, …) on a static 256-byte buffer, and keeps the host's state pointer. Its destructor calls setstate(host_), and on Windows it does nothing. That works on normal return and on exceptions. But barrierFrame and silentFrame recover from faults with sigsetjmp, and their comment states the jump goes past the body's destructors. The old reasoning was that exports copy host memory before they take a lock. Faults can still come from inside METIS or ARPACK while their locks are held and the rand state is swapped, so that reasoning does not cover those calls.

I use the fault-cleanup mechanism the frames now record (FaultCleanup::depth() before the jump point, undoSince(held) after a fault). The lock becomes a FaultSafeLock. The host state is taken by a static swap() and registered through a FaultCleanup member that calls the static restore(void*), so the frame can put it back. Member order matters. lock_ is declared before host_ so the swap happens under the lock. restore_ is declared after both, so it is undone before the lock is released, in reverse order. On Windows, swap returns nullptr and restore does nothing.

The ARPACK lock, the log sink lock and the process-error lock switch to FaultSafeLock as well. I still need to check that the destructor's restore(host_) and the FaultCleanup member do not both setstate on a normal exit in a way that matters. Calling setstate twice with the same pointer is probably harmless. A test should force a fault during ordering, then check that a second ordering call does not deadlock and that the host's rand() sequence continues unchanged.